The game's frame pacing and its recordings can drift apart. After a stall, such as a window drag or a slow disk, the game should catch up in one short burst of at most a quarter of a second and then go back to a frame every sixtieth of a second. It should not race through all the frames it missed. A key let go while a menu is open must still reach the recording, so that a saved run replays to exactly the state the player left. Play at reduced speed must be noted in the save and must not set bests. A run watched with --play must leave the player's journey and bests untouched.

The app is driven step by step in the AppStep tests. The fixture moves a fake clock (clock_), calls app_->step(), and reads the game's FRAME counter, so pacing and recording can be checked without a real window. What is not pinned yet is how step behaves when a lot of wall time passes between two calls. The present code probably either runs every missed frame or drops them without a trace. Either way, a recording made across a stall only replays correctly if the save says how many frames were run in that burst.

I want the pacing rule in one place, a GameClock in game/app/clock.h, with a cap MOST_CAUGHT_UP on the frames one step may run. The other option is to keep the arithmetic inline in the app's step, but then the tests would have to copy the number. With the constant named, the test can say "one second of stall gives exactly MOST_CAUGHT_UP frames" and keep working if the cap is tuned. A quarter second at sixty frames is 15, so the save should carry a "burst 15" line that play_through honours. After the burst the clock must start again from the present moment, not from the stall, so 0.49 seconds more gives 30 frames.

The second hole is input while paused. If the player holds right, opens the pause menu with P, lets go of right there, and resumes, the game must see KR back at 0. The release must also be recorded, or the replay will walk right forever. A release of a key that was never held, up in this case, should record nothing, so the save must not contain "up up". The test ends by loading the levels again, running INITLV, replaying the saved text, and comparing state_line with the state taken just before quitting. That is the real check that nothing was lost.

Speed is the third part. Options.speed at 40 should make a second of wall time give 24 frames, and each frame should do what a full-speed frame does, so the simulation itself stays the same. The test first calls step once so the frames due at open are already run and do not count. Because a slower game is easier, finishing a level at that speed must not write bests.txt. The save should say "# played at 40% speed" so anyone reading it knows. The level is driven with until, which taps down past any pause screen until BDLV reaches 1, and then waits for the exit pause.

Last, watching. A run opened with Options.play, here the first two solutions with play_speed 0, must not touch the journey save or the bests. I also want this to hold after the watched part ends and input goes back to the player, which the test reaches by waiting until FRAME passes the second pinned stage's left mark and then sending keys. To check it, I first play a short real session on a copied tervalon.dat, keep the saved text, then watch and play on, and compare save() to it byte for byte.

Besides the clock header, the app's step, the recorder (burst lines, key releases in menus, the speed note), and the code that writes bests and the journey all need changes. Those places still need a look to confirm where each guard belongs.